When the colour gradient dialog opens, it sits on top of the main window and hides the name row with its live preview, so I can't watch the gradient change while I edit it. The dialog should open below the main window when there's room, so the preview stays visible.

Today openColourGradient builds a GradientDialog over the MainWindow, hooks formChanged to model_.previewGradient, and runs it without choosing a position. Qt then places it wherever it likes, usually centred over the parent, which covers the name row whose preview is the whole point of editing live. The dialog is modal in effect, so the user can't move the main window aside while it is open.

I'll call adjustSize so the frame size is known before the dialog is shown. Then I'll put the dialog's top-left just under the main window's frameGeometry, left-aligned and one pixel below the bottom. I only move it if that whole rectangle fits inside the screen's availableGeometry. Otherwise I leave Qt's default placement, because a dialog half off screen is worse than one that covers the preview. This needs QScreen included. Pinning this in a test is awkward. I'd probably check by hand, with the main window both high and low on the screen.